When a second start of the player hands its text to the running instance, the handler runs while the client is still waiting for its one-byte answer. If that handler shows a message box, which runs its own event loop, the client's connection stays open until the user dismisses the box. The client times out, or later starts pile up behind it. The client should get its answer at once, and handlers should run only after the connection is closed, in arrival order, without nesting. A flood of starts must not make the player grow without bound.

Today `UnixLinkServer::serve` reads each execute frame, copies `handler_`, and calls it right there. The handler returns a bool, and only then is the '1' or '0' written back. The whole handler, including any modal box it opens, runs while the client sits in `execute` waiting on that byte. The handler's return value is the answer, so the answer cannot exist before the handler finishes. A nested event loop inside the handler can also call `processPending` again, which serves new connections and runs handlers inside handlers.

I want to split accepting from handling. In `serve`, an execute is accepted when its service and topic match, a handler is set, and the queue is below a cap. I push the text into a `std::deque` member, answer immediately, and move on. `processPending` then breaks out of its accept loop instead of returning and calls a new `runHandlers`. That function drains the queue front to back, copying `handler_` for each item because the handler may replace itself. If the handler has been cleared, it drops the rest. I considered posting each text to the UI loop separately, but a local queue keeps ordering simple and stays in this class. A `handling_` flag makes a nested `processPending`, called from inside a handler's event loop, only answer and queue. The outer drain then picks the new texts up, so handlers never nest. Exceptions from the handler are swallowed, since the client already has its answer.

The handler can no longer refuse, so `LinkExecuteHandler` becomes `void(std::string_view)`. `LinkClient::execute`'s meaning changes to "received and will be handed on". The header comment on the wire format needs updating for the new refusal reasons. Callers need a look: the test lambdas lose their `return true`, and the fake server's `deliver` returns true whenever a handler exists. The cap, `kMaxWaitingExecutes` at 256, turns a flood into refusals rather than memory growth.

Tests should pin down several things. The client gets '1' before a blocking handler runs. Texts are handled in arrival order. A `processPending` call made from inside a handler queues but does not recurse. Clearing the handler mid-drain drops the remaining texts. Once 256 texts are waiting, further executes are refused.